In the movement grid, the "Concluido" column stores a single letter (N, S or R). The cells show that bare letter, while the picker offers the words "Nao", "Sim" and "Reproc.". Users should see the word for the stored code, so the column reads clearly and matches what they pick.

In TfmTngMov::PreparaGrade the "Concluido" field gets a pick list of "Nao", "Sim" and "Reproc.". Picking a word stores only its first letter, so DataSetModel::data with DisplayRole hands the raw "N", "S" or "R" to TextoExibicao. The grid therefore shows a letter the user never picked. I can't change the stored value, because the row colour callback and the rest of the data rely on the letter. So the model has to translate codes only for display. I'll give DataSetModel a per-field table of code to text, keyed by data set field index the same way m_cellBackground works. DisplayRole looks up the trimmed stored value in that table and falls back to TextoExibicao when there is no match, so unknown values still show as stored.

EditRole stays as it is, which means the editor still starts from the letter. That needs a look later, but it is outside this request. The model change also needs the header declaration and the member. The test should set "Reproc." through the delegate, confirm that the field holds "R", and confirm that the cell's DisplayRole text is "Reproc.".